When rows from a table with text blob columns are fetched into the row cache, every text blob is read as soon as its row is read. That costs one blob read per cell even when most cells are never displayed, and it slows down fetching large tables. It should be possible to keep a table-stored text blob unread at fetch time and read it only when its cell is first asked for, reading each blob once. Rows should stay compact, and reading other cells must not trigger any blob reads.

At the moment appendRow builds a WriterSink over the output buffer and lets statement.readRow feed it. The statement reads each SQL_BLOB at once while the cursor transaction is active, and passes its content to the sink. The packed format has no way to store "not read yet", so the only way to defer the read is to give a cell a new form. I am adding a BlobRef tag. Its payload is the 8-byte blob id followed by a 4-byte slot index, which is -1 while unread, so the cell is 12 bytes after the tag byte. skip has to know that size, or every later column in the row would be misread.

Whether to defer is decided by the sink. It says so through defersTextBlobs, and the statement only hands over an id for text blobs that belong to a table. A blob made by the query only lives as long as the request, so it is still read at once. appendRow takes a deferTextBlobs flag and returns how many cells it deferred. The caller can then tell RowCache how many unread blobs it holds, which is cheaper than scanning every row. Reading the text later is RowCache's job. It patches the slot into the row bytes, so I split cell into cellAt, which finds where a cell starts, and decode, which reads the cell at a given position. I also add blobId, blobSlot and setBlobSlot. decode returns a null QVariant for BlobRef, so callers that know nothing about deferral still get a null instead of garbage.

Tests should pin down several things. A blob is asked for only when its own cell is read, and only once. A blob that cannot be read comes back as null and is not asked for again. Neighbouring cells still decode correctly after a BlobRef, which checks the 12-byte skip. Removals, inserts and a full read of the remaining blobs keep every cell right.